The fuzzer for the collector core only checks that each save file lands somewhere under the data root, in a folder whose name contains ".$". It never checks whose folder that is. A message with several patient records could file one patient's results into another patient's folder and the fuzzer would not notice. Misfiled results would end up in the wrong patient's record. A save file made for a different patient than its folder's should count as a fault.

Today the loop over save.files in LLVMFuzzerTestOneInput aborts only when a name is outside Root() + "DATA/" or has no ".$". The core now walks each patient section of a message on its own: it ends the section, opens the file at the first result when there is no O record, and notifies the batch per patient. That makes the pairing between a file and its folder's patient the thing most likely to go wrong, so the fuzzer should check it. Each saved file already carries patient_id. A folder such as "11111111.$11" belongs to id "111111-1111", so I take the parent folder's name, remove the ".$", and rebuild the id as the first six characters, a dash, and the next four. I compare the result to file.patient_id and abort on a mismatch.

An id may itself contain ".$". In that case I cannot tell which mark is the separator, so I check only folders where find and rfind give the same position and skip the rest. For names shorter than six characters, the start of the second substr is clamped with std::min, which needs <algorithm>. If the parent folder has no ".$" at all, erase at npos would probably throw. That would end the run as a crash, and the file is misplaced in that case anyway, but it is worth a look. The header comment should list the new fault. The core's unit tests, with several P records per message, rejected ids and auto-creation, should pin down which folder each value goes to.